When a station line is forwarded to a second serial port and nothing on the other end reads it, each forward can block until the port drains. While it waits, the user interface stalls and the station's records stop coming in. Forwarding should never hold up the records. Whatever the forwarding port will not take should be dropped, and the user should learn about it in the output window without being flooded: at most one message a minute, giving the number of bytes lost. If the forwarding port never opened, no loss messages should appear, because that failure was already reported.

Right now ForwardLine takes the ProcessValues and calls port->Write(line) on the forwarding transport. Write is the waiting write, meant to push out everything. A pseudo-terminal or serial port that nobody drains fills up, and the write then sits on the user-interface thread, because OnStationLine calls ForwardLine before the terminal and indicator callbacks. One stuck consumer therefore freezes the whole record flow. I don't want to add a timeout to Write, because station commands still need the waiting write to deliver every byte. Instead I'll give CDataBase/CDataSeriell a WriteNow that hands the port only what fits and returns at once, logging the text like Write does. Forwarding uses that, and Write stays as it is.

ForwardLine then works out the shortfall, line.size() minus what was written, and adds it to a per-process loss record. Reporting is throttled on context.clock.TickMs(), which is why the signature changes to AppContext and the MainSwitchboard caller changes with it. The first loss is reported right away. After that, bytes keep counting until 60000 ms have passed since the last report, and the next report gives the total and resets the count. If the port is not open, I return before counting, because the open failure already produced a box or an output line. A negative return from WriteNow is not counted as a loss.

The fake serial port needs a writeRoom limit so WriteNow can be cut short. The test should pin down several things. With the port unopened, no "Forwarding: " messages appear. A partial write shows exactly 14 bytes dropped. Loss at 30 s is counted but not reported, and at 60 s the accumulated 34 is reported. Once writeRoom is lifted, no further report comes and the whole line goes out. A pty test should also show that WriteNow returns quickly when nobody reads and that the waiting Write still delivers everything.